The Si5351 part of the text report opens with a line such as "Si5351 CLK0: multisynth 0 on PLL A, input …", and today there are two spaces between "input" and the crystal or CLKIN frequency. The extra space is the blank that the number formatter keeps for a sign, which means nothing in a sentence. The report should read with a single space there, like the rest of its prose. Other lines should stay exactly as they are. While in these files, the long lines in the Si5351 code, its header and the process tests should also be brought in line with the project's formatter.

The first Si5351 line is built by putting NumberText(plan.crystalHz) straight after "input ". NumberText leaves a leading blank where a minus sign would go, so the sentence comes out with a double space before the frequency. The CLKIN note after it, "on CLKIN divided by" with Whole(plan.clkinDivider) and the register 15 remark, is fine as it is.

I could change NumberText so it stops padding, but that blank is probably there on purpose. Other callers likely use it to keep signed and unsigned values lined up in columns, so changing the helper could shift output elsewhere. The smaller fix is local: format the number into a string, drop one leading blank if there is one, and build the sentence from that. A short comment will say what the blank is for. Only a single leading space goes; a minus sign, if one ever showed up, would stay. The crystal frequency should always be positive anyway. I am calling front() on the result, which is only safe if NumberText never returns an empty string. For a number that seems certain, but I should check it.

The rest of this work is only formatting, with no change in behaviour. I rewrap the other Line calls in Si5351Report, such as the multisynth line, the ParametersText line and the step sentence, so they fit the formatter's width. Elsewhere I realign the Target and Si5351Plan member comments, break up one long brace initialiser in EvenIntegerPll, and rejoin a few assignments. In the tests and the usage text, long string literals get split across adjacent literals. That does not change the text itself: the expected JSON and the help output stay byte for byte the same.

A test should check that the Si5351 report contains "input " followed directly by a digit of the crystal frequency, with no second space. It should cover both a crystal and a CLKIN input with a divider above 1, so the "divided by" clause still follows " Hz" correctly. The existing JSON and help-text tests should pass unchanged, which shows the rewrapping changed nothing.